Background routes already run their handlers on lower-priority threads, but their connections are still read and written on the same event loops that answer everything else, at normal priority. A slow or heavy background answer can therefore delay ordinary requests. Request counting also goes through one lock shared by every loop, so a loop held up at the wrong moment stalls the rest. Background routes' connections should be served at a lower priority, apart from foreground answers. Request counts and latencies must stay correct across loops and keep rising across server restarts.

Today `Server::start` creates `max(1, ioThreads)` event loops, all at normal priority. `State::accept` hands each new connection to the next loop in round-robin order using `nextLoop`, which it touches only on loops[0]'s thread. Only the background thread pool has its priority lowered, through `lowerPriorityOfEachThread`. So even when a request matches a background route, its headers, body and response are still handled on a foreground loop. `ServerContext` holds a single `Metrics`, and every answered request goes through `recordRequest` under that one shared mutex.

I will add one extra `EventLoop`, built as background and placed last in `loops`, and run its thread through `makeCurrentThreadBackground` before `runLoop`. The acceptor stays on loops[0], which is still a foreground loop. Accepting must never hand a connection to the background loop, so I collect the non-background loops and pass them into `ServerContext`, together with `loops.back()`. The round-robin then moves behind `context->takeForegroundLoop()`. Keeping it in `ServerContext` lets a connection move itself to the background loop once it has matched its route. The connection changes handle that, and `resume` carries over the bytes it has already read. I still need to check that `takeForegroundLoop` is only ever called on loops[0]'s thread, since it probably keeps an unsynchronised counter.

Lowering the priority of every io thread would slow foreground answers too, so I keep the split. The shared metrics lock is a real hazard once one loop runs as background: if it is preempted while holding the lock, every other loop waits. Each loop therefore gets its own `RequestTally` from `metrics->addTally()`, and only when metrics exist. `Metrics` keeps its tallies in a deque so references never move, and they live as long as the `Metrics` object, so counts stay monotonic across restarts. The event-queue writer only lowers its priority instead of becoming background, because it holds the database write lock that votes wait on.

Things to verify: `ServerContext`'s aggregate initialiser no longer takes metrics, so the order of its placeholder fields must match the struct. Also, `ioThreads` of zero still yields one foreground loop. Tests should pin down four things. Rendered metrics must be the sum over several tallies. Accepted connections must never land on the background loop. A background-route request must still be answered after moving loops. Counts must persist across a stop and a restart.